The code's formatting is inconsistent. Constructor initializer lists put commas at line ends. Long expressions break before or after binary operators depending on the file. Calls are wrapped at a narrower width than elsewhere. I want one consistent style across the project so reviews stop being cluttered by whitespace noise.

In RateController's constructor, the initializer list ends each line but the last with a comma: QObject(window), then m_pRatePanel and m_Clock, before m_OpenUrl. Nearby code is drifting toward a style with leading commas, binary operators at the start of continuation lines, and a wider column limit. Short calls that were wrapped only to fit a narrow width now fit on one line. I'm not changing any behaviour. The members stay in the same order, the clock lambda still returns the current epoch time in seconds as a double, and the URL opener still forwards to QDesktopServices::openUrl.

I could hand-edit only the files that look worst. But without one agreed formatter configuration the drift returns, so I'd rather apply a single style everywhere at once. Other files get the same treatment. That covers operator-leading continuations, joined short signatures and calls, and lambda arguments broken onto their own lines. There's nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should leave files untouched.